The welcome window and the board window each set up their drawing area by hand, and the code is nearly the same in both. Each builds a surface and a view on it, keeps the surface's logical size in step with the view, puts the view into the form's "Picture1" slot, and paints the background white. Because the code is copied, the two windows can drift apart, and each window has to manage teardown order itself so the view goes before its surface. I want this setup to live in one place that both windows use. Their behaviour and their public accessors should stay the same.

Today WelcomeWindow holds a Surface m_picture by value, built with size QSize(1, 1). Its constructor creates a SurfaceView over that surface and connects contentsResized to Surface::setLogicalSize. It then adopts the view as "Picture1" in the FormTable and later calls setBackColor(kWhite). The destructor deletes m_show and then m_view by hand, so both go while the surface still exists. BoardWindow repeats the same steps with m_surface and m_view. It also looks up its four top-row controls by name, one at a time.

I want to move all of this into one owner class, PictureBox, built from the FormTable and a parent widget. It owns the surface and the view, does the wiring and the adoption, and sets the white background. It also destroys the view before the surface. Each window then holds a std::unique_ptr<PictureBox>. The existing picture()/view() and surface()/view() accessors forward to it, so callers and tests keep the same interface. Inside WelcomeWindow I route everything through picture() and view(): drawAxes, the WelcomeShowPlayer constructor and resizeEvent. The destructor only needs to delete m_show, because the show player draws on the surface and must go first. The PictureBox member then takes its view down before its surface. One thing to check is ordering. drawAxes runs after PictureBox is built, so the white background has to be set inside PictureBox's constructor or the axes will be drawn on the wrong colour. In BoardWindow I also group the top-row lookups into a small TopRow struct so they are fetched in one place.

A test should check several things. The welcome and board views must still sit in the Picture1 geometry, and resizing the view must still update the surface's logical size. The background must start white, and the welcome view must keep Qt::NoFocus. Closing either window must not crash while the show player or pen is still running.